When a thread has been told to end, through its own exit() or the application's quit, a wait on it for an event never returns. It keeps turning round until its deadline, and with no deadline that is forever. Once no events will come, the wait should give up and report whether its condition already holds.

At present `until` loops. Each turn it starts a limit timer of at most 1000 ms and registers the local `QEventLoop` in `m_loops`. It then calls `loop.exec` with all events or with user input excluded, and throws away the return value. My understanding is that once the thread, or the application, has been told to exit, `QEventLoop::exec` returns straight away with -1 and processes nothing. So the loop never gets the event that would make `done()` true. It spins until the deadline runs out, and with `Forever` it never ends.

I'll keep the result of `exec`. If it is -1, I unregister the loop as usual and return `done()` at once. That way a condition that is already met still reports true. I don't want to guess at `false`, and I don't want to keep polling. The header comment on `until` needs to describe this. The test should exit a `QThread` before waiting with `Forever` on a condition that never holds. It should then check that the thread finishes within its wait limit and that the result is false.